The host has no way to be scraped by Prometheus. Operators cannot see call counts per operation, latency, open connections or failed logins without reading logs. The host should answer GET /metrics with the Prometheus text format, behind the same credentials as the API, so it can be monitored like other services.

Today the dispatcher routes /v1/health, /v1/version and /v1/{service}/{operation}, and nothing else. The counts themselves belong to whatever observes the HTTP server, together with the connection count, the pool's pending work and the authenticator's failed logins. The dispatcher should not own those. So I give the dispatcher a std::function<std::string()> that it calls to produce the body, set once through SetMetricsSource before the first request. Handle runs on many workers, and the member is written only before serving starts, so it needs no lock. The route exists only when a source is set, which lets tests and setups without metrics keep the old behaviour. A method other than GET gets the usual wrong-method answer. The content type is "text/plain; version=0.0.4".

The route check sits in Route, which probably runs after authentication, so /metrics should need credentials. A test should pin down several things. No token and a forged token both give 401. A valid reader gets 200 with the right content type. The body carries the label-escaped counters, the cumulative histogram buckets, the connections gauge and the failed-logins total. The header also needs <functional> and a doc line for the new endpoint.